The shift-click fill in the map editor is only tested on small, hand-built areas. Nothing checks it against an independent answer on irregular shapes, and nothing checks the largest case, a fill that has to reach every cell of an empty 32×32 level. A fill that stops early, leaks across a diagonal or mishandles an edge or corner could go unnoticed. I want a test that compares the fill, cell for cell, with a simple reference search of the four-connected area on varied, reproducible levels, including a corner start on an empty level.

The existing tests call the fill through the editor's input path. With CurrentLevel and CurrentChip set, a press at a cell with the shift flag replaces the four-connected area of that cell's chip in one undo step. They check a handful of hand-picked cells. That catches obvious breakage. It does not catch a wrong neighbour rule, trouble at the borders or a limit on how far the fill reaches, and the largest area, all 1,024 cells of a level, is never tested.

I'll write a reference inside the test: a plain stack-based search over a copy of level 2 that marks cells equal to the start's chip and moves only left, right, up and down, staying within 0..31. It is short enough to trust by reading, so a mismatch points at the editor's fill and not at the test. Each round clears the map and calls UndoBuf.BeginStep before scattering chip 3, so the setup writes belong to their own step. I drive the fill through At with the shift modifier, then an empty At, the same way the other tests do, rather than calling a fill routine directly. That way the whole gesture is covered.

Levels come from a std::mt19937 with a fixed seed, so any failure can be reproduced. Density varies from round to round, which gives both sparse and dense mazes. Round 0 has density zero and starts at (0,0). Round 1 starts at (31,31) on a random level. That covers both corners, the empty-level case and starting on an empty cell as well as on chip 3. In round 0 I also count the cells of chip 7 and require exactly 1024, so a fill capped by a limited work list or recursion depth would show up.

On a mismatch I want to see the round and the cell, so I use ASSERT_EQ with that context and stop at the first difference instead of printing a flood of them. The random generator needs the random header. Nothing outside the test should have to change.